Catching up a person's holdings costs too many round trips to the server. Each catch-up draws its new posting keys with a statement of its own. Each multi-row INSERT or UPDATE of the generated rows is then sent and awaited one by one inside the catch-up's server transaction. A group of recalculations, which catches up several persons in one transaction, repeats all of this for every holding, and that makes it slow.

Generated rows should reach the server with far fewer waits. Savings purchases of securities should draw their keys the same way. A catch-up must still be stored whole or not at all, and its keys must stay unique.

Today `WriteLedger` begins the ledger's transaction and sorts the new rows. It then creates a `BsNumberInc` and calls `NextNumbers(p.Table, false, count)` to get a block ending at `last`, throwing `EPlain` when the table has no counter. After that, `WriteComputed` runs the INSERT and UPDATE texts through `RunComputedStatement`. That function caches the statement inside a client-side transaction and otherwise calls `ExecSQL`, so each statement is a round trip. `ComputeSavingsPurchases` in the securities code draws keys for "LuPersWertpapierUmsatz" the same way. None of these statements needs its answer before the next one, and the number draws repeat for every holding in a group.

I will move both key draws into one function, `LuTakeNewKeys(table, count)`. Outside a server transaction it draws exactly as now. Inside one, it takes keys from a per-table reserve. The first draw of a table is exact, so a lone catch-up wastes nothing. A second draw in the same transaction suggests a group, so it adds extra keys: the smaller of fifteen times the count and 2000. The rest of the group then takes its keys from that block without a statement. Leftover keys stay unused, which is acceptable for a counter.

The reserve must not outlive the draws it holds. A process-wide cache would be wrong. If the transaction rolls back, or rolls back to a savepoint taken before the draw (Levyguard's group), the counter's raise is undone too, and cached keys would be handed out again. So I attach the reserve to the connection through `BeforeCommit<LuPostingKeyReserve>()`. Its `Run` does nothing, and I rely on the connection dropping it at the transaction's end and on such a rollback. That lifetime behaviour of `BeforeCommit` objects still needs a careful look.

For the statements, `RunComputedStatement` inside a server transaction now hands the SQL to `ExecuteLater` and returns a ticket. `WriteComputed` returns the last ticket. The held statements then travel with the transaction's next statement: the holding's date post or the COMMIT. The dates therefore stay after the rows. If the ledger does not own the transaction, the COMMIT may be far away, so `WriteLedger` calls `SendComputed(held)` itself. That way a failure reaches this catch-up and not some unrelated later call. `ledger.Transaction` is set by `ledger.Begin()` on this path, probably never null. When the postings object is not active, `WriteComputed` sends before `Reopen`, so the reread sees the writes.

A held INSERT may still fail later, for example on a duplicate key. `SetComputedRows` must therefore not match a new row against a stored row of the same key, so rows marked for insert skip the lookup. `SendComputed` traces the error when tracing is on and `HeldFailed` reports it, and passes the exception on. The securities file drops its `BsNumbers` include and uses the new function. The new header comment and declarations describe the held statements and the shared draws.

Tests should check the following:
- Keys across a group in one transaction are consecutive and never collide.
- The first draw takes exactly `count` keys and the second takes the larger block.
- After a rollback to a savepoint, new draws do not reuse keys from the rolled-back reserve.
- Outside a transaction the draw is exact.
- A table without a counter still raises the "Für … gibt es keinen Nummernkreis." error.
- A failing held INSERT surfaces, with the server's error, from the date post, the COMMIT or the explicit send.
- The whole catch-up is then rolled back.